Carried sampling spends too much memory and time. At every level of the sampling tree, both children's pair frames are built in full before we even know which child will receive shots, and the memory budget reserves two frames per level. That halves how deep the budget reaches. Whenever the budget cannot cover a single level beyond the root, carrying is dropped altogether. I want the carried path to use roughly half the memory per level and to skip work for children that are never visited. Norms and sampled distributions must not change.

Today `carried_norms` takes the node's frame, works out which terms survive in each child from `outcomes`, and fills `c.levels[i][0]` and `[1]`. For every live pair it calls `pauli_action` with the shared `c.u`. If the action is random, it copies the form into one child and swaps it into the other, then runs `apply_random_projection`. If the action is determined, it swaps the form into the child whose outcome matches `minus_one`. Only then does it loop over each child frame and read `zero_overlap` to sum the norm. So both subtrees pay for a full frame, including projections, even when the binomial split sends zero shots to one side or the child is a leaf. `build_carry` divides the leftover budget by two frames per level, and it returns nullopt when the depth comes out as zero.

The norms do not need projected forms at all. With S = omega e^(iπ phase/4) U_C U_H |s> and P S sharing the same U_C U_H but acting on basis string u, the overlap <0|Π_b S> equals (<0|S> + (-1)^b <0|P S>)/2. Both terms have modulus 2^(-|v|/2) and are nonzero only when s (or u) lies inside v. That gives a closed form in phase and h. If both terms are present, the relative phase delta has to be even: 0 gives the value unchanged, 2 and 6 add h+1 with a phase shift of one or seven, 4 cancels. If only one is present, the result is halved and h+2. An odd delta is an internal error. For this to work, `pauli_action` has to report `delta0` and `u` for determined actions as well, with u = s and delta0 either 0 or 4. I am putting the `delta0` assignment before the `flip` branch and updating the header comment to match. Someone still needs to confirm that `u` is actually written in the determined path.

So I will split the work in two. The norm pass reads the action of each live pair once, stores it in per-frame `acts` and `us`, and sums both children's norms straight from the parent's forms. A separate step builds a child frame only right before recursing into that child, reusing the stored action and `u` instead of calling `pauli_action` again. Each level then needs one frame: child 0 is built, its whole subtree runs, and child 1 overwrites the same `levels[i]` afterwards. The subtle point is ownership. Child 0 may swap forms out of the parent only if child 1 will not be visited, so its `last` flag is `!visit1`. Child 1 can always swap.

The survivor positions `pos[b]` get computed in `run` along with `outcomes`, before `one` can take the node's state. The term-count checks that lived inside `carried_norms` move there too. `carried` no longer depends on depth: a node with a frame always uses it for its norms, and whether the children get frames is decided separately by `i + 1 < order.size()` and `i + 1 <= max_depth`. Leaves never get one. Because the root frame alone is now useful, depth zero is no longer a reason to give up, and `room` divides by one frame instead of two.

Some edge cases to watch. Pairs that are live in neither child are skipped before any action is read. Pairs that are nonzero but annihilated for one outcome leave that child's slot marked zero. `acts` and `us` grow lazily, sized to `c.u`. The r values a child inherits are recomputed as `f.r[a]` plus one when the outcome was random, the same rule as before.

Tests should check that carried norms match `norm_squared` on mixed decompositions containing both random and determined pairs. They should also check that sample histograms for a fixed seed are identical with and without carrying, across budgets that allow only the root frame, a few levels, or the full depth. The splits worth covering are all shots on 0, all shots on 1, and both children visited, since that last case exercises the copy-versus-swap rule.